A 32-bit device bitmap made with CreateBitmap can be so wide that one row holds more than 2^31 bits. Its stride then has to be formed in 64 bits. GetObject's bmWidthBytes and GetBitmapBits should both report 4 bytes per pixel for such a row. A pixel set at the row's last column should read back, and the column beside it should stay black. Today this case has no test guarding it.

The stride of a device bitmap comes from its width times bits per pixel, rounded and divided down to bytes. With kWidth = 2^26 + 1 and 32 bits per pixel, the row takes 2^31 + 32 bits, which is past what a signed 32-bit bit count holds. If the multiply is done in 32 bits it wraps and gives a wrong stride or a failed allocation. So the stride has to be formed in 64 bits before it becomes a byte count. Other readers in this work, the TIFF one at least, probably need the same care. Their tests go with this one.

The test creates a bitmap of one row at that width and checks that CreateBitmap succeeds. It then checks that bmWidthBytes and GetBitmapBits(b, 0, nullptr) are both 4 * kWidth, which fits in an int. It selects the bitmap into a memory DC and calls SetPixelV at the last column. It expects GetPixel to return that colour there and black at kWidth - 2. That pins down where the row ends, so a stride that is too short or wrapped fails the test. One row of about 256 MB is needed, so I keep it to a single row and delete the DC and bitmap afterwards.